In `Relay::start()`, the reconnect timer is scheduled and given its event handler without holding the relay's mutex. Everywhere else the timer is touched under that lock. The start path should follow the same locking rule, so that the timer's guarding stays consistent and checkable.

Right now `start()` calls `timer->schedule` with `reconnectInterval` and `reconnectLeeway`. It then installs a handler that captures `weak_from_this()` and calls `attemptReconnect()` if the relay is still alive. Last, it calls `attemptReconnect()` directly. None of this holds `lock`. At this point nobody else can reach the relay, so there is probably no real race. But the timer is meant to be guarded by `lock`, and an unguarded access here breaks that rule. It would also trip any lock annotations or analysis on the timer field.

I'll put the schedule call and the handler setup in a block scoped under `MutexLock held(lock)`, with a comment saying the lock is there for consistency. The direct `attemptReconnect()` call stays outside that scope. It probably takes `lock` itself, so calling it while holding the lock could self-deadlock. I still need to check that assumption. I should also check that `schedule` and `setEventHandler` never call the handler synchronously, because the handler would then try to take the lock we already hold. A test should start a relay and confirm that it reconnects on the first call and again on each timer tick, without deadlocking.